Every Yes/No question the app asks starts with Yes as the default button, so pressing Enter or Space answers Yes. Some questions, such as whether to use a type the target game's list lacks, should start on No. Otherwise one careless keypress commits a risky choice.

Today `MessageBoxes::askYesNo` is a single pure virtual taking parent, title and text. The Qt implementation always passes `QMessageBox::Yes` as the default button, and callers have no way to ask for No. I want a `Preferred` enum with Yes and No, and a pure virtual overload that takes it. I keep the three-argument `askYesNo` as a non-virtual inline that forwards with `Preferred::Yes`, so existing callers compile and behave as before. The alternative is a default argument on the virtual, but default arguments on virtuals bind to the static type, and that is easy to get wrong.

Derived classes override only the four-argument form. That hides the inherited three-argument one, so both the Qt class and the test fake need `using MessageBoxes::askYesNo`. The fake should record whether Yes was preferred, so a test can check that the question about a type missing from the target list defaults to No.